Requesting a VLM residence permit ignores a cancellation that arrives during the wait: if a permit comes free in the same poll interval as the stop request, the caller still gets a permit and holds VLM capacity for work that is already cancelled. Cancellation should take precedence, while an immediately free permit is still granted without delay.

Right now `acquire_vlm_residence_permit` checks the cancel flag once up front, then loops on `try_acquire_for(VLM_PERMIT_POLL)`. It re-checks the flag only when a wait times out. Once a wait succeeds, the loop exits and returns a `SemaphorePermit` without looking at the flag again. So a stop request that lands while the caller is blocked is dropped whenever a permit frees up in that same window. The caller then occupies VLM residence for cancelled work.

I'll first try a non-blocking `try_acquire`, so the uncontended path stays immediate. After that, every timed wait is followed by a flag check. If the flag is set, I release any permit just taken back to `vlm_permits_` and return nullopt. Releasing is necessary, otherwise the slot leaks. A test should set the cancel flag while the semaphore is exhausted, then free a permit. It should expect nullopt, with the semaphore count restored. Another test should confirm that a free permit is granted when there is no cancellation.